When a bitmap is saved as a PNG file, every pixel comes out fully opaque. Icons lose their transparency, so their corners turn solid in the saved file. Icons should keep their alpha on save, ordinary bitmaps should stay opaque, and the Windows and Linux builds should produce the same pixels.

Today the Windows WritePngFile builds its own top-down row buffer from bmp.At(x, y) and ORs every pixel with 0xFF000000u, so each pixel is forced opaque. The Linux writer does the same from bmp.Row(y). Forcing opacity is right for ordinary bitmaps, since drawing leaves the alpha byte at zero and it carries no meaning. An icon, though, has real alpha in bmp.hasAlpha, and its transparent corners get filled in. I could add a hasAlpha check in each writer, but the two loops are already near copies and would drift apart.

So I am writing one shared function, PixelsForFile, that returns 0xAARRGGBB pixels with rows top-down. It ORs with 0xFF000000u unless hasAlpha is set, and walks Row(y) so bottom-up bitmaps come out in the right order. Both writers call it, and the header comment on WritePngFile changes to match. A test should check that an icon pixel with zero alpha stays zero, that a plain bitmap comes out opaque, and that a bottom-up bitmap is written top-down.